When a job succeeds but has something to say, such as a damaged recording or a header that disagrees with its audio, the result panel in the main window stays silent. The command line prints these warnings. The panel should show the same sentences under the result, for both duck jobs and Export Mix, so users notice the problems.

In the main view controller, the handler for `ExportMixController::mixWritten` takes the file and the contents line and passes both to `resultPanel->showMix`. Nothing carries the job's warnings, so the panel shows only heading, file name and contents. I am giving the signal a third string, the warnings already formatted by `JobResultPanel::warningsText` (or "" for none). I widen the lambda to match and pass it through. A string fits better than handing over a `DuckOutcome` because `showMix` already takes preformatted contents, and a mix job probably has no outcome object to hand over.

The export mix controller still needs checking. Its `mixWritten` declaration and its emit must gain the argument, or this connect will not compile. The panel hides the warnings label when the string is empty. A test should pin down three things. A mix with no warnings leaves the label hidden. Warnings come out capitalised, one sentence per line, each ending with a full stop. A later job without warnings hides the label again.